Today every picture is decoded in a fresh decoder process. Starting that process costs time on every file, which adds up over a batch of many files. HEIF pictures cannot be decoded at all through this path. Their metadata (Exif, colour profile, XMP) is not available either. A cancel request also waits on the decoder for up to a second per wait.

What is wanted: one decoder process should serve many files in turn, while the isolation from crashing, looping or memory-hungry loaders is kept. HEIF decoding and HEIF metadata reading should be supported. A cancel should end a decode promptly.

Right now the header offers a single entry point, DecodeIsolated. It takes a FreeImage format, the loader flags, a path and optional bytes, and every call starts its own pictrim-decoder process. The returned TIsolatedDecode carries a picture, a failure, a damage note and a memory lease. The channel code closes its own socket in its destructor. Its poll waits up to 1000 ms per round and never looks at the cancel flag. So a cancel is noticed only when the deadline passes or the decoder answers.

The main cost is process start per file. I want a decoder that stays alive across files. I'll make it a TDecoderSession class, owned by one caller and used by one thread at a time. It starts a decoder lazily on the first Decode and keeps it while answers arrive whole. A failure, a timeout, a cancel, a limit breach, or finding the decoder gone all end it. It is also replaced after FilesPerDecoder files (default 64 in TDecodeLimits), which bounds any slow leak or state buildup inside the library. A decoder that dies between files should cost no file. Before reusing one, I check that the idle socket has neither written anything nor hung up. If it has, I discard it and start a fresh one.

I could have kept a global pool shared by all threads. But the memory budget is already shared and admission happens per decode. A per-caller session keeps ownership simple, and TImageBitmap can hold one lazily as Decoder_.

Because the channel no longer owns the descriptor, the session owns socket and process lifetimes. End() kills and reaps the process, and ProcessId() exposes the pid, or -1, so tests can see whether a decoder was reused or replaced. Cancellation moves into the channel wait: it checks CancelRequested before each poll, and the poll interval drops to CancelCheckMillis (100 ms). A cancelled decode reports Cancelled in TIsolatedDecode, separate from Failure, so the caller can tell a user stop from a bad file. After a cancel the decoder is in an unknown state, so it ends.

HEIF needs a codec choice in the request. I'll bundle codec, format, flags, path and bytes into TDecodeRequest, using decoding::TCodec from DecodeProtocol.h. Format detection in the bitmap code becomes DetectDecoder: HEIF by header first, then the image library by bytes. If neither matches, the file name decides: a HEIF extension picks libheif, otherwise FreeImage guesses from the name. HEIF files carry Exif, ICC and XMP beside the pixels, so TIsolatedDecode gains a TPictureMetadata. There is also a metadata-only read, both on the session and as a one-shot free function beside DecodeIsolated, which stays for single-file use.

The wire protocol needs framing for a reused stream. Answers now begin with an answer-start marker, so a stale or garbled byte is caught, and test helpers must write it. Tests should pin these points:
- metadata blocks arrive whole or not at all;
- a second decode reuses the same pid;
- a failure, a timeout or a cancel gives a new pid next time;
- a decoder killed between files still decodes the next file;
- the FilesPerDecoder rollover happens;
- setting the cancel flag ends a hanging decode well under a second, with Cancelled set.